When several boxes on the schematic hold bad values, one action can raise a string of error boxes, one per bad box, which is noisy and makes it unclear which value to fix first. Each refusal should show a single box that names the first offending component.

A second problem: when the refusal comes from pressing a scroll bar arrow, the error box takes the mouse release. The bar stays pressed and keeps stepping on its own. Once the user fixes the box, the bar goes on applying new values nobody asked for. After a refusal the bar should stop and change nothing.

Today every reader on TFSchema reports on its own. Number calls Application::ShowError as soon as a text does not convert. Resistance, PotTotal and Capacitance call Number and then show their own error for a negative or non-positive value. A handler that reads several boxes therefore opens a box for every bad one it meets. It probably also goes on reading after the first failure. I want a reading that keeps only the first refusal. Once a box is refused, the later reads give nothing, and the handler shows that one message and applies nothing. Making the readers members of a small Reading object in UnSchema, passed to SeriesResistor too, is cleaner than threading a "failed already" flag through the const member functions. It also keeps the all-or-nothing rule in one place.

The scroll bar case is subtler. The handler runs inside the arrow's mouse press, so the modal box opens while the press is still in progress and receives the release itself. QScrollBar never sees the release, so its auto-repeat timer keeps firing. Once the value becomes valid, each step is applied. Before showing the message, the refusal path should let go of the bar that called it. Probably the simplest way is to hand the bar a synthetic left-button release, which is why I need QMouseEvent. Only bar-driven handlers pass the bar, so a button click is unaffected.

The tests should pin both things down. With C3 at 0, RM at "x" and R26 at -1, BtTracC gives exactly one message, starting "La capacité C3". A step on ScrollBarB then gives a second message, starting "La résistance R26". For ScrollBarB with EditR26 and ScrollBarM with EditRM, a press on the add arrow with a bad box leaves the value at 10 and raises one message. After the box is mended and 900 ms have passed, beyond the auto-repeat delay, the value, message count and Model::Now() must all be unchanged, and the value must still be 10 after the real release.